The kept-synth module's interface says more than callers use. `RegisterKeptSynth` returns a bool that nothing acts on, and `HasWaitingSynth` is dead code. Trim the interface to what is really used, so readers aren't misled into thinking registration failure is reported or handled. Keep the wording of the related comments (header, heap-tuning note) accurate.

Right now `RegisterKeptSynth` keeps a function-static `registered` flag beside the `once_flag`. Inside the `call_once` lambda it stores the result of `gst_element_register` into that flag and returns it on every call. No caller branches on that value any more, and probably none ever needed to. Registration is best-effort: with no inner synth factory there is simply nothing to wrap, and decoding falls back to whatever it would have picked. So I make the function return void and test the `gst_element_register` result inline. That result still has to gate the follow-up step for the plain synth's factory, so the branch stays. The one-shot behaviour and the `gst_object_unref(inner)` are unchanged. `HasWaitingSynth` only peeks under the keeper's mutex and has no users, so it goes.

The header has to follow. Its declaration becomes void, the "False when…" sentence gets reworded to say there is nothing to register, and the `HasWaitingSynth` declaration is dropped. I also reword the `KeepTheHeapSmall` comment to speak of synths being let go of rather than tracks closing. The project should be searched for any remaining `HasWaitingSynth` or bool-return uses before building. Tests should confirm that repeated calls are harmless and that registration still happens when the inner synth exists.